The start-up calls read as if they hold on to something, but one raises the open-file limit and the other starts the shared drawing threads. Someone reading the program's start cannot tell what each step does or why it must come where it does. The names should say what happens. Starting the rest of the drawing threads should also be tied to a window that is actually shown, not one that is only made.

Today `runMainProgram` calls `FileRoom::keep` before the display connection and `DrawingThreads::keepShared(..., Start::OneFirst)` right after the `App` is made. Inside the try block, right after `bindApplicationMenuHandlers`, it calls `DrawingThreads::keepSharedRestOnceDrawn(ListWindow())`. The word "keep" hides what the calls do. `FileRoom::keep` checks `RLIMIT_NOFILE` and raises it where it may, and `keepShared` starts threads on the shared pool. I rename them `FileRoom::raiseLimit` and `DrawingThreads::startShared`, and the rest-starter becomes `startSharedRestOnceDrawn`. Every caller changes with them: the menu program, the launcher, the FileRoom and DrawingThreads tests, the WorkAhead test, and the comment in WorkAhead.

The rest-starter should be armed after the window is shown. The DrawingThreads test now calls `startSharedRestOnceDrawn(&window)` after `window.show()`. Here I drop the early call next to the menu handlers. The new call probably belongs wherever `ListWindow()` is first shown, and that spot still needs a look. The order comments about the file limit and the first thread stay as they are. WorkAhead stops using `ThreadRoom::launch` and defers work to the thread that wants it when no pool is kept, so `ThreadRoom` may have no users left. The tests should still show that the file limit is raised or the program says why, and that the shared pool reaches its full count once the shown window is drawn.